Two test suites each carry their own private copy of the same helper, which reads a log file and returns each non-empty line with the bracketed prefix stripped up to "] ". One copy is named messages, the other logLines. They are identical apart from the name. If the log line format ever changes, both copies have to be found and fixed, and they can drift apart without anyone noticing. The tests should share one log-reading helper so that every test reads the log the same way, and the assertions themselves should stay unchanged.

Today the process-level test, which starts the application, checks the day and startup logs, and then kills it, defines messages() in its anonymous namespace. The data-module test defines logLines() with exactly the same body. Each one opens the file read-only and returns an empty list if the file cannot be opened. It splits the contents on newlines, skips empty lines, and keeps everything after the first "] ", decoded as UTF-8. The duplication is the whole problem. Nothing is wrong in behaviour, but the knowledge of how a log line is laid out lives in two places.

I'll move the helper into a shared header, logfile.h, expose it as LogMessages, and include that header from both tests. I could keep one test's copy and have the other include that test's source, but a test source is not a reasonable thing to include. A small header meant for the test helpers is the cleaner home. The shared function has to behave exactly like the old copies. Callers rely on the empty list for a missing file: the QTRY_VERIFY_WITH_TIMEOUT polls dayLog() before the file exists. One quirk should be kept as it is. If a line has no "] ", indexOf returns -1, so mid starts at 1 and the line loses its first character. No test seems to depend on that, so I won't change it as part of a refactor.

Both files need care over namespaces. In the process test the anonymous namespace stays and keeps today() and the other helpers. Only messages() goes out of it. In the data-module test the include has to sit outside the anonymous namespace, which still holds dataFieldCount. Every call site changes from the old name to LogMessages: the startup checks on "Application Started!", "System information" and "Version information"; the second-instance comparisons; the starts() lambda that counts the marker; and the data-module checks of "Connect SQLZVK", "Update lokaal", "Sql Connected" and the TOpenDataSets error prefix. The build setup probably needs a look too, so that both test targets find the new header on their include path.

No new test is needed. The existing assertions should pass unchanged, and they pin the behaviour down. They check the ordering of the startup messages, the exact before/after equality of the logs when a second instance writes nothing, and the prefix stripping that the contains() checks depend on.